The struct and function that turn the main window's mode, page and panel reports into the transfer actions, status-bar fields and model picture are called "window state". That name says nothing about what they compute and is easily confused with other window state. Rename the concept so it reads as the display of the transfer state. Behaviour stays unchanged.

Today the header window_state.h declares a WindowState struct and a windowState(WindowFacts) function. The struct holds the enabled flags for the transfer actions, the connection and panel texts for the status bar, the animation flag and the ModelPicture. The main window keeps the last result in shown_ and compares it in applyWindowState so it does nothing when nothing has changed. The name is too broad, so I am renaming the header to transfer_display.h, the type to TransferDisplay and the function to transferDisplay. That touches the include and comments in this header, the shown_ member (its trailing comment needs realigning), the call in applyWindowState, the implementation, and the unit tests along with their suite name. I am keeping WindowFacts, WindowMode and applyWindowState as they are, because they describe the window's inputs and the act of applying the result, not what gets computed.

Since this is a pure rename, the existing unit tests should pass unchanged under the new names. I also want the MainWindow tests to check the effects end to end, because a rename can hide wiring mistakes. In LiveStatus mode the mode should report LiveStatus, status field 0 should read "CONNESSO", the live-status action should stay enabled and receive-all should be disabled. During a transfer, receive-all, send-changed, catalogue and exit should all be disabled. After cancelling, the window should return to Idle.